When a saved profile is applied to the list grids, participant numbers no longer fit their columns and get cut off. The column widths stored in profiles were measured in a small screen font, but the grids draw in the desktop's larger default font. The stored widths should fit the text again.

The TLijstGrid constructor sets the object name, installs the LijstKop header, the LijstModel and the IcoonDelegate. It never picks a font, so the grid inherits the application or desktop default. The widths that profiles store for the columns were measured against a narrow eight-point font. In the larger default font, a participant number overflows a column restored to those stored widths. I could convert or rescale the stored widths when a profile loads. But then every profile's numbers get reinterpreted, and they stop meaning what was saved. It is simpler to make the grid render in the font the widths assume, so I set Arial at 8 points on the widget itself, which also needs the QFont include.

I set it before the header and delegate are installed, so both probably pick it up through normal widget font propagation. Painting paths should still be checked for any that take a font from elsewhere. If Arial is missing, Qt falls back to a substitute, and widths could differ slightly. A test should build a TLijstGrid and check that its font is Arial at 8 points. Ideally it should also check that a typical participant number fits within a stored profile width.